Deleting or opening a container whose name does not exist in the soft token reports the generic bad-argument code. Callers cannot tell a missing container from a malformed request. Unknown container names should report the SKF "key not found" code, and the host documentation should say so.

Right now, in kSoftToken::deleteContainer and kSoftToken::openContainer, I load the application's index and look the name up with findContainer. When the lookup hits index.containers.end(), I return SAR_INVALIDPARAMERR. That is the same code I use for genuinely bad arguments. A host that wants to react to "no such container" has to guess. The header does not yet document that meaning: it lumps "unknown container" in with bad argument under 0x0A000006, and SAR_KEYNOTFOUNTERR is the SKF constant for 0x0A00001B. So the not-found branch should return it, while malformed input keeps SAR_INVALIDPARAMERR. I am not adding a new code, because the host-side comments should map onto the standard SKF values.

Only the not-found branch changes. Earlier failures from loading the index keep their own rv. The interface comments for OpenContainer and the error list need to say 0x0A00001B for an unknown name. Any other lookup-by-name paths probably deserve a look for consistency. Tests should open and delete a nonexistent name and expect SAR_KEYNOTFOUNTERR. They should also check that the index and record are untouched on the delete path.